When a server hangs up instead of answering the WebSocket handshake, the connect failure can carry a response that was never received, probably with a bogus status. A cut connection should fail with just its cause, "handshake: end of stream", and no response attached.

Today `handshake` sets the status of `res` to 0 before `async_handshake` and attaches an `HttpResponse` to the error whenever the status is no longer 0 afterwards. The sentinel rests on the guess that only a read response changes the status. But Beast probably fills in `res` from a freshly constructed response even when reading fails. The old comment itself notes that a new response says 200. So on end of stream or an HTTP parse error, the status moves off 0 and an empty 200 response gets reported as if the server had sent it.

Rather than hunt for a better sentinel, I'll decide from the error itself. Errors in the websocket category, such as `upgrade_declined` or missing upgrade headers, only arise after a response has been read and checked. Stream and HTTP-parse errors belong to other categories and have no response to show. I compare against the category of `websocket::error::upgrade_declined`, and I no longer need the pre-set status. A test should point at a server path that closes without replying and expect exactly "handshake: end of stream". The existing declined-handshake cases should still carry their response.